Several source files, including the image-decoding fuzz target, have lines the project's formatter wraps differently, so the formatting check flags them. Reformat these lines to the formatter's style without changing any behaviour, so the check passes and the code stays consistent.

In the fuzz target, the `pixels_match` expression is split after `||`, with the continuation aligned under the first operand. That is not how the formatter wants it. The logic itself is fine. It accepts an empty `pixels` vector, or one whose size equals `width` times `height`, with both cast to `std::size_t`. It traps when the image is not sized or the pixels do not match. That logic must come out identical. The `pixels_match` declaration becomes a break after `=`, followed by indented operand lines. I am not rewriting the condition or factoring out a helper. This is purely a formatting fix, and touching semantics would mix concerns.

The same kind of rewrapping applies in the other files. Long `if`/`for` bodies move onto their own line. Long calls break at argument boundaries. One-line `case` labels in the SAFEARRAY element-size switch get their `return` on the next line. A one-line `ElementAt` body gets its own lines. No tokens change anywhere. Nothing new needs testing. The existing fuzzer and unit tests should behave exactly as before, and the formatter check should come back clean on these files.